Axis-parallel rays in the grid traversal are only partly tested: the existing test checks the step signs, the starting y cell, one unreachable crossing and the first axis chosen, and never walks the ray through the grid. The per-ray setup is also bundled into each walk. I want that setup split from the walk state so a ray can be prepared once and reused. I also want a test showing an axis-parallel ray crosses the grid and stops cleanly without drifting on the other axes.

Today StartWalk takes the origin and direction straight into the SGridWalk, so the step signs live in the walk. The test reads them from there. It checks step, cell[1], tNext[1] and NextAxis, and stops. I am moving the direction-only data (the step per axis and probably the reciprocal direction) into a ray built once by MakeGridRay. StartWalk and StepWalk then take that ray next to the walk. A ray traced against several bounds, as FindSurface now does with its floor-limited hit.t, would otherwise rebuild the same numbers for every walk. This split probably also makes the SVec3 Component helper unnecessary, since per-axis values become arrays, but other callers of Component still need a look. StartWalk now takes the grid corner as a float array and two scale factors instead of a Vec3 and one cell size. Every caller of StartWalk has to change to match.

The test should pin the axis-parallel case end to end. Step must be 1, 0, 0 on the ray. The walk must start in x cell 0 with y cell 1, and both tNext[1] and tNext[2] must be kNeverReached, so NextAxis keeps choosing axis 0. The test then steps with NextAxis: seven StepWalk calls on the seven-cell grid must succeed and the eighth must fail. Afterwards the y and z cells must still be 1 and 2, which shows that no stray step was taken along an axis with zero direction.